The sources do not match the project's formatting style. Namespace-closing comments use one space where the style wants more. Some statements run past the line-length limit, for example the DataGrid construction for the worker comments grid. This makes the formatter check fail and leaves noisy whitespace diffs. The code should match the formatter's output with no change in behaviour.

In the WorkerSummaryCard source, two spots differ from what the formatter produces. The anonymous namespace closes with a single space before the trailing comment, and the style wants three. The assignment that builds CommsGrid from DM->WorkerComms_Q, a date column and a comment column is too long for the column limit. The fix is to run the formatter, not to edit by hand. That way every file in the project gets the same treatment: the WorkersPage and OrdersPage files, the taxes dialog and the grid benchmark need the same kinds of fixes, such as include order, wrapped calls and short function bodies collapsed onto one line.

Only whitespace, line breaks and include order move. The column descriptors, object names, accessible names and empty-text strings stay the same, so no logic changes. Nothing new needs a test. What matters is that the existing build and tests still pass, and that running the formatter again leaves every file unchanged.